The eleven fields of a voicemail box are spelled out separately in several places. The CSV/command-line column code keeps its own enum, name table, option table and member-pointer switches. The list-file writer hand-writes every XML tag. Tests and benchmarks paste literal XML lines. Adding, renaming or reordering a field means touching all of these and hoping they still agree, and a mismatch would silently break import, export or the saved list. I want one description of the box fields that the column names, option names, flag/text kind and list-file layout all follow, so they cannot drift apart.

Right now the column code in vm::vmbox keeps a private kNames array of eleven entries. Each entry pairs a CSV column name like "EmailForward" with a command-line option name like "email-forward", indexed by the Column enum. On top of that sit isFlag, a switch in textMember that maps each text column to a VoicemailBox member, and a switch in flagMember for FtpUpload and DeleteAfterForward. The header declares its own Column enum and a hand-listed kAllColumns. The list-file writer repeats the same field order again as literal tags. None of these copies checks the others.

The shared description is going into the mailbox layer as a field table, which already carries each field's column name, its kind, and its text or flag member. With that in place, Column becomes an alias for mailbox::Field and kAllColumns is built from kBoxFields. isFlag, textMember and flagMember turn into one-line inline lookups in the header, so their definitions and the switches leave this file. columnName reads boxField(column).column, and columnNamed compares against that same string.

For option names I could add another string to the shared table. I'd rather not: the option is purely a command-line concern, and every existing option is the kebab form of its column name. So optionName derives it by lowercasing each letter and putting a dash before each capital except the first. That turns "DeleteAfterForward" into "delete-after-forward" and "EmailForward" into "email-forward". Id is the edge case. The old table gave it an empty option, and I keep that by returning an empty string for Column::Id explicitly. columnOfOption already skips Id, and it now compares against optionName(c). The derivation assumes column names contain only letters with no runs of capitals. That holds for the eleven names today, but a future field like "URLPath" would produce "u-r-l-path", so it's worth noting in a comment or test.

Elsewhere, the list writer should loop over the table's list order. It skips Id, because Id goes in the attribute, and writes each field as an element tag. tag() therefore has to accept a string_view rather than only literal arrays. expectedLineLength should sum the text members from the table. Test helpers and the benchmark should build VoicemailBox values and call the writer instead of carrying literal XML. VmbSaveXML's removal from the writer file needs a check for callers.

Tests should pin these down:
- optionName for every column matches the old table exactly, including "" for Id.
- columnOfOption round-trips each option name and rejects "" and Id.
- columnNamed still matches regardless of case and surrounding blanks.
- isFlag is true only for FtpUpload and DeleteAfterForward.
- The written list line is byte-identical to the previous hand-written format, including element order and the CRLF line ending.